The fitting tests check that a printed value's ink touches no other text and no ruled line on its page. That check lives only inside the fitting test file, in its own glyph-ink helper. The drawn-pages recorder already builds glyph ink and line areas for its own overlap finding, so the same work exists twice. I want the recorder to answer "what does this value's ink run into on its page" directly, with the line width given by the caller. Any test could then use it, and the fitting tests should keep passing exactly as before.

Today the fitting test carries a private `Ink` struct. It holds a text's glyph outlines and the union of their bounding boxes. It has two `meets` overloads: one against an area with its bounds, and one against another `Ink`. Each checks the overall box first and then goes glyph by glyph. `whatTheValueMeets` builds on it. It takes the page from the first line of the value and skips texts on other pages, texts in the value itself, and empty texts. It also culls any text whose em-padded box is nowhere near the value's ink. For each remaining text it reports the first line of the value whose ink meets it. Then it widens each stroke on the page into a rectangle `kLineTwips` wide with squared ends, and reports the first value line that crosses it.

`DrawnPages` already does nearly all of this for its own overlap finding. It has an `Inked` record (text, group, glyphs, ink box), a static rectangle `meets`, and `strokesOn(page, width)`, which gives each line's area with its ends squared off. Keeping a second copy in the test means two glyph-ink implementations that can drift apart. So the check belongs in `DrawnPages` as `whatMeets(these, lineWidth)`. The line width stays a parameter, because the 4-dot line width is a fact about this printer that the test knows, so `kLineTwips` stays in the test.

To reuse the record I'll pull the body that builds an `Inked` out of the existing loop into `inkedOf(t, group)`. The old loop then calls it, and the new method calls it with group 0, since grouping plays no part in this check. I still need to confirm that `Inked::meets(Inked)` and `Inked::across(rect)` test glyph outlines, as the test's `Ink` did, and not only boxes. If they only compared boxes, a value could be falsely reported against neighbours it merely sits close to. I also need to check that the static rectangle `meets` treats touching edges the way `QRectF::intersects` does.

For the cull I'll take the union of all the value's line boxes rather than testing each line's box on its own. That is a little looser, but it only decides whether outlines get built at all. The glyph-level test still decides what is reported, so the findings should not change.

There are a few edge cases. The old function read `lines.first()` with no guard, so an empty list would have been undefined. The new method returns an empty list in that case. A text counts as belonging to the value by pointer, so the lines passed in must point into this same `texts` list. Both callers pass results of `linesOf` on the same `drawn`, so that holds. One message changes. Once a stroke is only a rectangle, its endpoints are gone, so a line crossing is reported at the rectangle's centre instead of from-to coordinates. That only affects the text of a failure message.

Both call sites, `valuesStayInTheirBoxes` and `shortValuesStandAsBefore`, switch to `drawn.whatMeets(..., kLineTwips)`. The private helpers go, along with any includes that only they needed. The tests should stay green with no change in what they accept. If coverage is wanted for the method itself, a small test should pin three things: a value drawn over another text is reported once, a value drawn across a line is reported, and an empty list yields nothing.